The command-line tool's output does not suit pipelines or scripts. Error lines are bare, so in a pipeline nobody can tell which program wrote them. Off a terminal the progress still prints a line every tenth, and on a terminal it is not redrawn in place. There is no way to silence progress, no way to read a report from stdin or write one to stdout with "-", and `status` has no machine-readable form. I want every error line to begin with "kvitor-cli: ". I want `-q`/`--quiet` to keep only data and errors. I want "-" to work for input and for one output. I want `status --json` to give typed fields with plain names. A report file must not be dumped onto a terminal.

The tests now run the program directly through posix_spawn with KVITOR_CLI_PATH, capturing stdout and stderr into files. Errors are expected verbatim. The controller's two-line range message is matched with its "\r\n" inside, and write failures are matched as "Cannot write file ..." with nothing in front. The progress test accepts up to one line per tenth off a terminal. The signal test waits for the first "Прочитано" line on stderr before it kills the process. None of this covers terminals, pipes, "-" or JSON, so the behaviour I want has nothing to pin it down.

For pipes and terminals I give the fixture a `shell_` string. When it is set, the run becomes "/bin/bash -c 'set -o pipefail; …'" with the program as $0, and posix_spawn takes argv[0] in place of the fixed path. pipefail matters: without it, a pipeline ending in `cat` would hide the program's exit code. For a real terminal I wrap the run in `script -qefc`, which gives it a pty. Because the pty merges the streams, the terminal assertions read from Out.

The error prefix needs one shared printer on the program side. It splits the text on '\n', drops a trailing '\r', and prefixes each line. That is why the controller's message now shows up as two prefixed lines ending in plain '\n'. Usage errors go through the same printer, with a pointer to --help. The test loops over a failed read under -q, a refused range, an unknown option and no arguments at all. For each it checks at least two lines, and that the number of lines equals the number of "kvitor-cli: " matches at line starts. That holds however each failure comes about.

Progress off a terminal changes to a single final line. That breaks the signal test, which waited for a mid-job progress line. Instead I watch the journal under dir_/run/state/kvitor: first I wait for it to be non-empty, then for it to grow. Growth means at least one document has been read, so "прочитано N" with N above zero still holds. Both the progress and signal tests pass --restart, so each run reads afresh and does not resume from an earlier run's state. The interruption message takes the prefix too.

For "-" as output I do not want stdout replaced through a temporary file and rename. A file that the shell opened with >> has to be appended to at its offset. So the safe writer, given kStandardOutput, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and writes sequentially. The save-target check also returns early for it. The edge cases I want pinned: "-" used for two outputs (with --txt or --trace) exits 2 and writes nothing to stdout; `--txt -` onto a terminal is refused with exit 2 and a "kvitor-cli: --txt: " message; a truncated bin on stdin (head -c 400) exits 1 with an error naming "-" and empty stdout. A piped stdin has to be read twice like a file, which probably explains the new sys/mman.h include.

For `status --json` I use nlohmann ordered_json, in the order of the text form. The keys stay in lowercase snake case whatever the language. The date and time are ISO 8601 strings, and the document number is an integer. The test parses the output and checks that there are nine keys, all matching [a-z][a-z0-9_]*, plus the known values from storage.json. The quiet test checks that -q leaves stdout and stderr empty while the file is still written, and that `status --quiet` still prints its data.